The tone-set detector drops real key presses whenever another sound in the recording lies below the band of the tones. A bass note louder than the tones, for example, masks every key, because any power there is read as speech or music. It also refuses a key when a steady note from a music bed sits near another key's tone, even though that note is clearly tuned its own way. Genuine keys in these cases should be found. Two keys held at once must still be refused. A voice whose harmonics happen to land on a key's two tones must not be taken for a key, even when its lower harmonics are weak.

In MeasureToneSet, once a candidate set has its tones measured, the power from FundamentalsFrom up to Lo is compared with Limits.MaxBelow times the weaker tone. If it is larger, the set is rejected outright. The reasoning is that speech and music carry their energy in fundamentals below the band and a sender carries none there. Any rival tone of the table that is steady (spread at most SteadySpread) must then be under CleanRival of the weaker tone, and a wandering one only under LooseRival. Both rules are too blunt. A single loud bass note under a clean key fails the first. A steady note of a bed, say E6 at 1318.5 Hz, 1.3 % below the 1336 Hz column tone, is treated as another key of the same sender and fails the second.

For the region below the band, I want a second, looser ceiling, MaxBelowAlone, at 14 + 4·Lean dB against MaxBelow's 4 + 4·Lean dB. It applies only to a set that is alone in its band. That means its share is at least 0.8, its worst spread is at most 0.05, and, checked after the rival loop, every rival is at least 25 dB under the weaker tone. Rival is only known after the loop, so I keep a QuietBelow flag and reject afterwards if the set leaned on the looser ceiling but a rival came too close. Dropping the check below the band entirely is not an option, because that check is the main guard against talk-off.

For rivals, "steady" is no longer enough to mean "same sender". One sender's tones come from one clock, so they are off their frequencies by nearly the same share. I take the set's mean deviation, the midpoint of LeastDeviation and MostDeviation. If that lies within 1 % of the table frequencies and the rival's own deviation differs from it by more than 0.5 %, the rival is a note of a bed tuned its own way. Such a note only has to pass LooseRival. A chord can sit up to 1.8 % off the table, so a chord mistaken for a set seldom passes the closeness test. Since this loosens things, I tighten elsewhere. MaxSkew drops from 0.02 to 0.015, still above the roughly 1.3 % spread of keypad divider chips. LooseRival becomes -(4 − 4·Lean) dB instead of -(3 − 3·Lean).

Letting more sound below the band through opens the door to voices, so I add a harmonic test that runs on every set with at least two tones, quiet below or not. It takes the lowest tone divided by harmonic numbers 2 up to 14, keeping only fundamentals between FundamentalsFrom and 420 Hz. For each candidate it checks whether all tones fall within 0.15 % of whole multiples. If they do, it sums the power at the lower harmonics up to Lo, and separately the power midway between them. The set is a voice when those harmonics hold at least 63 % of the power below the band, are at least −8 dB of the weaker tone, and stand 12 dB over the gaps. The size guard on Result.Tones against Frequencies protects the min_element range.

Edge cases to watch: a harmonic that lies below FundamentalsFrom or above Lo is skipped. A high fundamental may have no harmonic under Lo at all. In that case the sum is zero and the test cannot fire, which is the intent.

The tests should pin down three rival cases and the voice case. First, "159" under a 110 Hz note 6 dB louder is still found. Second, "*" is found with a 1318.5 Hz bed note 12 dB under. Third, "*" with an exact 1336 Hz tone 12 dB under, which is two keys at once, is refused. Finally, held vowels whose 6th and 14th, or 7th and 12th, harmonics land on "A" and "1" must produce no symbol. That needs a vowel generator in the test kit and a single-note bed option in the sender.